The path search tests catch console output by swapping out the whole process's standard output for the length of a scope. That makes them depend on global state: anything else that prints in that window ends up in the captured text, nothing can run side by side, and the output being checked is not clearly tied to the search that wrote it. Each search (and the board and loader) should send its lines to a stream the caller chooses, so the tests can read exactly one object's output, or silence it, without touching standard output.

Today every test that checks what PathSearch prints builds a CoutCapture around the call. That object redirects std::cout for its lifetime and hands back whatever landed there. In runToEnd this wraps the whole loop of pickOpen and step calls. In the single-board tests it wraps one step, either to compare the text ("total tiles covered on path: 1\ncycles_taken: 1\n" and similar) or only to keep a step quiet. The capture catches anything written to cout, not only what the search under test wrote, and it relies on the redirect being undone in the right order.

The search, the tile board and the obj loader are each meant to carry their own std::ostream* console. So instead of redirecting cout, I point search.console at a stream the test owns. Where the text matters I use ConsoleText, a test-support stream with str() and take(). Where it only needs to be kept quiet I use QuietStream. I prefer this to keeping a global redirect helper because a per-object stream keeps the search's output apart from anything else that prints. It also lets one test compare two searches' output directly, which the open-index test does with take() after each pair of steps. A shared cout capture could not tell those two searches apart without the nested scopes it uses now.

Some cases need care. runToEnd takes a search the caller already set up, so it saves the existing console pointer, swaps in its own stream, and puts the old one back before returning. That way a caller's stream is not left pointing at a local that is about to die. The tile board helper buildQuietly does the same. In the test about indices outside the board, the quiet stream is declared before both PathSearch objects, so it outlives them and covers unbound's step before any init. In the controls tests I move the stream's declaration above the search for the same reason. The "finished search stands still" checks become a fresh ConsoleText whose str() must be empty after one more step. That pins down that a finished or failed search writes nothing further. In the Gridroute goal-colour test the quiet stream only silences the zero-steps-per-frame step, as the capture did.

Other places have to follow the same pattern. The controls tests, the tile board build tests, the obj loader tests (which used gtest's CaptureStdout) and the tools test (which swapped cout's rdbuf by hand) all move to setting console on the object. The tools test can then drop its iostream include. I should check that every path in PathSearch, TileBoard and objLoader that used to write to std::cout now goes through console. If one does not, its text would quietly vanish from these tests.

The tests should still pin down the exact strings each step prints, that the indexed and scanning searches print identically in every round, and that nothing is printed once a search has stopped. Because output is now read per object, an empty result really means this search wrote nothing. It is no longer just that nothing reached cout.